Assigning a whole list to a repeated field of a message can leave it half-written when the message library refuses one of the values. Appending a wrong-typed item to a repeated message field can leave an empty element behind. Both operations should either succeed completely or raise the library's error and leave the field exactly as it was.

Replacing a repeated field through the runtime writes items over the old ones in order and stops at the first value it refuses, so the earlier items are already overwritten. A failed append of a message of the wrong type can leave an empty element in place. I want both to undo themselves on error. For a replace, I extend the field with the new values and only then drop the old ones. If extend throws, I delete whatever it managed to add past the old length and rethrow. The old items are never copied out. For append, I record the length before the call and trim back to it on failure.

Both helpers need the field's length, and the header in the shared helpers has nothing for len(), so I am adding a length declaration that wraps PyObject_Length and raises the interpreter's TypeError. While I am here I move the import_all declaration up beside abspath. Tests should pin down that after a refused value or a bad append the field matches its prior contents and the library's error propagates.